The song generator can't produce jazz, bossa nova or blues. Its styles all share one drum layout of one or two channels, one comping rhythm, bass drawn from the generic bass styles, and a lead with no blue-note bends or falls. We want three new styles: medium swing, bossa nova and shuffle blues. Each should sound like its genre. Swing needs ride and brushes with a walking bass, comping piano and horns. Bossa needs rim clave, a strummed nylon guitar and a root-and-fifth bass. Blues needs a triplet shuffle and a bent harp. The existing styles must sound exactly as they do now.

Each style today is a StyleRules value returned by a rules function and cached in rulesOf. The composer reads those fields. layoutFor hard-codes the drum channels: one at four channels or fewer, two above that. The chords come from a single comp rhythm. The bass comes only from the bass styles. The lead has vibrato and glides but no bends, falls or volume-column slides. None of these genres can be described in the current fields. A swing kit needs a third channel for the feet. Bossa needs its strum and a figured bass. Blues needs its bend on the minor third.

I'll add the missing choices to StyleRules as new fields, each defaulting to today's behaviour. drumChannels 0 keeps the one-or-two rule. compFigures and bassFigure left empty fall back to the old rhythm and the bass styles. strumTicks 0 strikes the chords together. echoFrom 0 means the echo plays at every energy. chordVolume NoVolume leaves the rhythm's digits in charge. padLow and padHigh at 0 keep the pad's current range, five below the chords to seven above. The booleans all default to false. Because every default reproduces the old result, the existing styles need no edits. The alternative was more branching on the Style enum inside the composer, which would spread one genre's knowledge across many files.

compFigures is a list, so the header needs vector. padTremolo is a std::uint8_t, and it needs a look whether the header already includes cstdint. There are several other pieces of work. I need to declare swingRules, bossaRules and bluesRules and add their cases to rulesOf. layoutFor has to honour drumChannels and fill the feet channel above two drum channels and the hands channel above three. I'll also write the comping, swing-drum and bass-figure modules. Tests should pin down two things. First, the old styles must render identically. Second, a style asking for three drum channels must get a distinct feet channel. The comping pass should never repeat a figure in consecutive bars, and every chord change should be struck.